When a page's call repeats a key inside one object, the JSON reader quietly keeps the later value. A command that takes a strict record, such as the telemetry `sample`, cannot tell that a second value was hidden and so cannot refuse it. Callers need to learn which keys repeated, and where.

Today `read_json` takes only the text and a `json_limits`. When `unique_keys` is set, the builder refuses a repeated key. Otherwise it overwrites the slot without a word, so the repetition is lost before any command sees the arguments. The bridge reads calls with `unique_keys` false, probably because refusing every repeat would be too strict for commands that tolerate it. So I want to report repeats rather than refuse them. I'll add an overload that takes an observer. It is called with the JSON pointer of the enclosing object ("" for the top level) and the key, and the later value still wins. The old overload forwards an empty observer, so existing callers keep their behaviour and track no pointers. When `unique_keys` is true, the refusal comes first and the observer is not called.

The builder has to track pointers only while an observer is present. Object steps need escaping, `~` becomes `~0` and `/` becomes `~1`, and array steps use the index about to be filled. Beyond the reader, the bridge collects the repeats and keeps those under `/args` in the call, and `read_sample` refuses any repeat in or of `sample`. Tests should pin down pointers for nested and escaped keys, array indices, the top-level "" case, and that `unique_keys` still refuses without calling the observer.